The verified-index reader and writer are about to be reworked for speed. The strict JSON reader will detect repeated keys differently, and nearby hot paths are being tightened. Today's tests only cover the ordinary shapes, so a subtle change in what the index accepts or writes could go unnoticed. The tests should pin down what counts as a valid index: nested ignored members, extreme and signed numbers, wrong types, non-UTF-8 text, embedded NULs, and repeated keys at any depth. They should also check that the saved text escapes exactly as JSON requires and reads back the same.

The index tests check a few things today. Keys may come in any order, unknown top-level keys are ignored, a list of malformed documents each load as an empty index, and saving is compact with sorted paths. That is enough for the current parser. But the strict DOM builder is about to change how it handles keys. It will look a key up in the object once, emplace it, and remember the slot for the value, instead of asking contains and then indexing with a pending key. That kind of rewrite can quietly stop rejecting duplicates in some nesting, or put a value in the wrong place. I want the behaviour fixed by tests before I touch it.

The first gap is valid-but-unusual input. I will add a document where the ignored members hold nested objects and arrays. One of them even holds keys named "files" and "releaseId", so the reader must not confuse an ignored subtree with the real members. Other cases: releaseId is the empty string, size is the largest 64-bit unsigned value, mtime is written as -0 and must read as 0, hash is empty, and an entry carries an unknown releaseId of its own. This goes into the existing "keys in any order" test as a second parse, because it is the same property pushed further.

The second gap is in the rejection table. Each row loads a written file and expects an empty index, so adding rows is cheap. I want a NUL byte followed by more data after a good document, so trailing data cannot hide behind a terminator. I also want a path key with a 0xff byte, which is not UTF-8, and a top-level string instead of an object. Then the wrong type in each position: releaseId as a number, files as text, an entry as an array, size as text, mtime as an object. Most important for the coming rewrite are repeated keys inside ignored members. One sits at the top level, and one is deep inside an array inside an entry. The new key handling must still fail there, since the duplicate check happens while the document is built, not only on the members the index reads.

Third, the writer's escaping has no direct test. I will save an index whose releaseId holds a quote and a backslash. Its path holds a quote, a backslash, a newline, a 0x01 control byte and a DEL byte, and its hash holds a tab. The expected text pins which characters become short escapes, which become \u escapes, and which are left as they are. Then loading it back must give an equal index, which also checks that the reader accepts everything the writer produces. The size in that entry is again the 64-bit maximum, to prove that it is written without loss.

Other pieces are changing alongside: path joining in resolve, the ordered verification batching, and skipping the index read on a full check. They have their own tests, and resolve gets a comparison against piece-by-piece appending. This file only needs the index cases. I should check that the scratch-directory helper the new save test uses exists in the test support, and that the literal with the DEL byte is written in a way the compiler keeps intact.

What the tests must pin down is this. Ignored content of any shape is skipped, but it must still be well formed and free of duplicates. Numbers cover the full unsigned 64-bit range, and negative zero counts as zero. Any wrong type anywhere empties the index. Saved text is exact JSON that round-trips.